The benchmark's polygon-loading line reports only wall and CPU time. It still says the border index is built with the district index, which may no longer hold. We also want peak memory and the total number of polygon vertices on that line, so load cost can be judged against input size and memory use.

Right now Run times bench::LoadPolygons with a Stopwatch and a CPU-seconds delta, then prints one stderr line tagged "polygons". That line claims the time covers "the district and border indexes". The wording probably needs to say only the district index now, though I still need to confirm in LoadPolygons what it actually builds. Timing alone doesn't show how big the loaded data was or how much memory loading took, so the numbers are hard to compare across inputs.

I'll add a small helper, PolygonVertices, that sums the size of each TPolyArray in state.PolyTable. The result is a size_t and prints with %zu. Peak memory comes from bench::PeakResidentBytes converted with bench::MiB, printed as MiB with one decimal. Both helpers appear to exist already in the bench namespace, and that needs checking. Peak resident size is process-wide and cumulative, so it is an upper bound that includes earlier allocations, not memory for polygons alone. An empty PolyTable simply gives 0 vertices. A test should check that the vertex count equals the summed polygon sizes for a known input.